The PNG encoder picks a filter type for every row before compressing, but nothing checks that the pick is right. A wrong choice still decodes correctly, so it would only show up as larger files, and no test would fail. I want a test that pins the rule: each row takes the filter with the lowest sum of absolute filtered bytes read as signed values, with the lowest type winning a tie. It should cover awkward row widths and hard byte patterns, and it should still confirm that the filtered output unfilters back to the original pixels.

The encoder produces its filtered stream through png::filtered_bytes. It takes the pixels, the row stride, and a start offset and length, and writes each row as a filter-type byte followed by the filtered bytes. Whatever the selection code does inside, the only existing check is indirect: the encoded image decodes back. That catches corrupted bytes but says nothing about whether the cheapest filter was chosen. The selection work probably runs in 32-byte steps, and a mistake in the tail handling or in the signed accumulation would go unnoticed.

So I want an independent scalar reference that recomputes the heuristic byte by byte. For each byte with 4 bytes per pixel, a is the byte one pixel left in the current row, b is the byte above, and c is the byte above-left, each zero when outside the row. The five predictions are none, Sub, Up, Average as (a+b)/2, and Paeth. Paeth breaks ties in the order a, b, c, using pa <= pb and pa <= pc. Each residual is reduced mod 256, read as int8_t, and its absolute value is summed into a cost per filter. std::min_element returns the first minimum, which gives the lowest-type tie rule for free, and that is why I need <algorithm>. I compare against the first byte of each output row, and the row above is an all-zero row for row 0. Keeping the reference plain and obviously correct matters more than speed.

The inputs have to stress the parts most likely to break. I pick widths 1, 3, 8, 9, 31, 257 and 1000 pixels so that stride takes many remainders against 32-byte steps, including strides shorter than one step. Over 40 rows, cycling through eight kinds, I put sparse marks on a white background, rows copied from the row above so Up costs zero, pure noise, and runs of 0x80 and 0x7F. Those last bytes give the largest signed magnitude and test whether the sum treats 0x80 as -128 rather than 128. I also add horizontal gradients, narrow-range noise near 120, untouched white rows, and a row derived from the one above. Several of these produce exact cost ties, which check the tie rule.

I call filtered_bytes for the whole range, from offset 0 to the full (stride + 1) * height, rather than in pieces. Piece splitting is a separate concern and may deserve its own test. For each row I report the width and row number on mismatch, since a failure at one width points straight at tail handling. I then feed the output through the existing unfilter helper and require exact equality with the pixels, so a correct type with wrong bytes is also caught. The grain comes from the existing noise helper, seeded per width.

I also have to include png/filter.hpp for the filtered_bytes declaration. Whether the production selection already matches this rule in every case, especially tie-breaking and the signed reading, still needs a look when the test first runs. If it does not, the fix belongs in the filter code, not in loosening the reference.